Drawing a character sprite builds a fresh heap-allocated list of layers (the body plus each overlay) on every call to CharacterSprite::Draw. This happens for every visible character on every frame, so a scene with many characters does a steady stream of small allocations in the hot drawing path for no real benefit. Draw should stop allocating per frame while producing exactly the same picture. That means the same layers in the same order, the same overlays skipped, and the same bush and tint behaviour.

Right now Draw fills a local std::vector<SpriteLayer> named layers. The body always goes first. Then comes each overlay whose CellsOf result is non-null and has more entries than the current cell index; an overlay cut into fewer cells is skipped. drawPass then loops over that vector, once per layer with drawWhole when not onBush. On a bush it makes two loops: drawPart(l, true) over all layers, a SetBlendMode switch, then drawPart(l, false) over all layers. The vector is only ever iterated and never stored, so the allocation buys nothing.

I'll replace the container with a local lambda that visits the layers in the same order: a const bodyLayer built once, then the overlays built on the fly and handed to a callback. The obvious alternatives are worse. Calling reserve on the vector still allocates. A reusable member vector would touch the class declaration and make Draw depend on mutable state. A fixed-size array needs a cap on the overlay count, and I don't want to impose one. Because the visitor takes a generic callable, drawWhole can be passed straight in, and the two drawPart calls become small wrapping lambdas. A temporary SpriteLayer passed to a const SpriteLayer& parameter is fine.

The cost is that overlay layers are rebuilt on each visit. On a bush that is twice per pass, and drawPass probably runs more than once when tinted. Each rebuild is just a few ZoomSize calls plus the CellsOf lookup, which is cheap next to the drawing itself. The skip condition has to stay exactly as it is, null cells or a cell index at or past the size, so the same overlays are left out on every visit. The ordering also matters: all top parts before the blend-mode change, all bottom parts after it. A test should confirm identical output for no overlays, several overlays, an overlay with fewer cells than the body, a sprite on a bush, and a tinted sprite.